The Tailscale binary lookup is hard-wired to Windows conventions. It checks %ProgramFiles% and %ProgramFiles(x86)% for tailscale.exe and then falls back to the search path. The lookup should follow wherever each platform keeps Tailscale, and it should still report the same Japanese "not installed" message when nothing is found.

Right now `tailscaleBinary` walks the `ProgramFiles` and `ProgramFiles(x86)` environment variables and skips any that are unset or empty. It builds `Tailscale/tailscale.exe` under each one and accepts the first that exists and is not a directory. Only after that does it fall back to `findOnPath("tailscale")`. The knowledge of where Tailscale lives belongs to the platform layer, not to the phonelink runner. On other systems the install location differs, and the Windows probing is just noise there.

I'll move the lookup into a platform-level `findTailscaleProgram` and have `tailscaleBinary` call it. It returns an empty path when Tailscale is missing, so the function only maps that case to the existing error, and the `<cstdlib>` include goes. Each platform's implementation probably needs its own file and build wiring, and the header comment should say the platform decides. A test should check that a found path is returned as a string and that an empty result yields the unchanged install message.